When the window is in full screen and the game asks it to move or resize, the request is thrown away. The intro does exactly this: it re-centres the window for the game screen while full screen is on. When the player then leaves full screen, the window comes back at the intro's old place and size, not where the game screen wants it. Leaving full screen should bring the window back at the last placement asked for while full screen was on. A width or height of zero should keep the current size. If nothing was asked, the window should return to where it was before.

Today SetPosition does nothing to the real window while full screen is on, and that part is right: no placement should reach the system until the window leaves full screen. But the request is not remembered anywhere. LeaveFullScreen probably restores the area it saved on entry, so anything asked for in between is lost. In FullScreenEntersAndLeaves the window is moved to 0,0 at 400 by 400 while in full screen and still comes back at 112,84 at 800 by 600. That is the same bug the intro hits when it hands over to the game screen.

The fix I want is to keep the full-screen guard but record the request, and let LeaveFullScreen use it in place of the saved area. Another option is to let SetPosition overwrite the saved area directly. That does not work for a zero width or height, which means "keep the size": the size to keep has to come from the saved area. So I store the request as it was asked and apply it once when leaving. Several requests collapse to the last one. Leaving full screen with no request must behave as before.

The request has to be cleared once it is carried out. Otherwise a second round of entering and leaving full screen would replay a stale placement instead of starting from the window as it stands. I need to look at whether anything else leaves full screen, such as a system version check or window teardown, since that path should apply or drop the request too.

The updated existing test and a new table test pin this down. The cases are no request, one request, the last of two, and a zero size that keeps 400 by 400. For each, the test checks that no placement is made during full screen. It checks both the recorded placement and the headless window state after leaving. It also checks that a further enter-and-leave round lands in the same place.